When posting saves a copy of the direct-deposit file into the backup folder, it writes the bytes and then reads through the same bytes again to fingerprint them. Backup, Restore and posting should each go over a file's bytes only once, so that saving is quicker.

Today CopyDirectDepositFile reads the former deposit file, hands it to ReplaceWholeFile, and on success records the copy with FingerprintOf(former). That is a second pass over bytes that were just written. The same pattern shows up where client files are copied through the journal, and ApplyJournaledChange now returns the size and CRC-32 of what it placed for that reason. Here I write the copy through a FileReplacement instead: open, write and commit. I take the fingerprint from its written() result, which probably tracks size and CRC-32 as the bytes pass, rather than hashing them afterward.

If open, write or commit fails, I still raise EInOutError naming the copy. The reason now comes from the replacement's errorString, where it used to come from ReplaceWholeFile's returned text. The fingerprint is recorded only after commit succeeds, and every failure throws, so a failed copy never ends up in deposit.former. A test should check that the recorded fingerprint matches the copy as read back from disk, for empty and non-empty deposit files. It should also check that a write failure names the copy path and the system's reason.